Games over the internet work today only through a direct invitation to a friend. Two things are missing. First, a game hosted here cannot be listed for other players, and games hosted by others cannot be found and joined from the Find Games list. Second, when an inviter withdraws an invitation, the Accept/Decline box stays open and can still be answered.

Right now frmMain asks about an invitation with a blocking Accept/Decline box. The only thing it keeps is invitationAsked_, so it cannot tell which session the box belongs to. When a withdrawal arrives, nothing can close the box or stop the answer from being sent. I'll store the session id being shown, in invitationShown_. When a withdrawal arrives for that id, I set a withdrawn flag and dismiss the box. After the box returns, I check the flag with std::exchange so it is cleared again, log the withdrawal, and send neither accept nor decline. A withdrawal for any other session must be ignored, and a test should pin that down.

For the lobby, I need to know when "Host game" is waiting for its client. That state goes in hostingWaits_, so AnnounceInLobby only announces while the game waits and the account exists. LobbyJoinAsked hands the waiting TCP listener over to the internet link. It refuses outside net mode, when nothing waits, when the link is already in use, or during shutdown. If the hosting fails after the handover, it closes the link. JoinLobbyGame refuses while a network game is running. It asks to join before closing the list, because the lobby may be left once nothing needs it.